Destroying or unsubscribing a broadcast subscription after its hub has already been destroyed can crash or corrupt memory. Subscriptions that outlive their hub should be able to unsubscribe and be destroyed cleanly, because callers cannot always control destruction order.

Right now `unsubscribe` takes a `lock_guard` on `core_->mutex`, removes `queue_` from `core_->subscribers`, and then calls `core_.reset()` while the lock is still held. If the hub is already gone, this subscription probably holds the last shared handle to the core. The reset then destroys the core, and the mutex with it, before the guard goes out of scope and unlocks it. That is a use-after-free on the mutex.

I'll move `core_` and `queue_` into locals declared before the guard. Locals are destroyed in reverse order, so the guard unlocks first and the core is freed after. Reordering the resets would also work, but moving to locals ties the lifetime to scope, and it leaves the members null up front. A repeat call then returns early. A test should destroy the hub before a live subscription, then unsubscribe and destroy the subscription. Run it under a sanitizer to catch the freed mutex.